Write options are process-wide globals today. Every save, every test and every --set in kivo-cli reads and mutates the same shared state, and tests have to reset it when they finish. The options should become one value that each owner holds: the editor session, a single CLI run, or a test case. Help, --set and the built-in defaults must keep agreeing, and changing one option must not touch any other.

The option table in the options source now holds an int* for each global, a separate defaultValue, a range and a meaning. So the default sits in two places: the global's initializer and the table. A test that touches options needs an OptionsReset that calls ResetWriteOptions. I'm moving the fields into a WriteOptions struct whose member initializers are the defaults, and keeping one process instance behind ProcessWriteOptions(). For code not yet converted, the old names become references into that instance. The table then stores member pointers and no defaults, and the help default comes from a default-constructed value. That is simpler than keeping int* into some instance and adding a reset step, because a fresh WriteOptions is already reset. CodecIsMng is codec state, not a user choice, so it stays a global outside the struct.

The tests should pin down that every entry in UserWriteOptions() resolves through FindWriteOption to a distinct field of the given value. The help default must equal that field's value, the count should be 19, and "CodecIsMng" must not resolve. A second test should show that a successful SetWriteOption changes only its own field. It should also show that a rejected value (MaxColors 48) leaves the value unchanged, and that other instances stay equal to WriteOptions(), which needs operator==. Probably the settings tests also need to take a WriteOptions&, and the writers will need the value as an argument.